In the test harness, the fakes for the desktop shell, clipboard and printer only record what happens. A test can start a program, copy text or print a document without saying it expects that, and nothing fails. A test that expects one of these actions also stays green when the code under test never does it. The message box and file dialog fakes already fail the test on unexpected use and on answers left unused. The shell, clipboard and printer fakes should be just as strict, so that tests catch unplanned or missing desktop side effects.

Today RecordingShell and RecordingPrinter push each call into a vector and return a shared `succeeds` flag, which defaults to true. RecordingClipboard just stores the text. None of them can tell an expected call from a stray one, and none has anything for the per-test teardown to check. So a program that opens a URL by accident, or never prints when it should, passes. ScriptedMessages and ScriptedFileDialog already follow a better pattern: a deque of queued answers, ADD_FAILURE on an empty queue, and a verifyAllConsumed that reports leftovers and clears them. I'll bring the other three into line with that and rename them Scripted* to match.

Shell and printer each get an `expect(bool)` that queues the return value, defaulting to true. The single `succeeds` flag goes away, so a test can script "first open fails, second succeeds". On an empty queue they report "unexpected shell open" or "unexpected print job" and return false. They still record the call first, so calls() and printed() keep their meaning. The clipboard has no return value, so a counter is enough: each `expect()` raises it, and setText stores the text either way. If the counter is zero, setText fails with "unexpected copy to the clipboard"; otherwise it decrements. Each fake's verifyAllConsumed reports how many expected actions never came and then resets, so state never leaks into the next test.

Beyond this header, the Seams struct and the accessor return types need the new names. The teardown listener has to call verifyAllConsumed on all three fakes. Existing tests that open, copy or print now have to queue an expectation first. Any test that set `succeeds = false` probably has to switch to `expect(false)`, which still needs a look. A test should pin down that unexpected use of each seam raises a nonfatal failure with the right text, and that the recording test still passes once expectations are queued.